The launch benchmark stops its clock as soon as the home screen's hot products are in the client's views, even though it runs the client with a desktop window. The window may not have painted them yet, so the launch a person sees is undercounted. There is also no measure of a launch without a window. I want two measurements against the sandbox shop, each with its own ratio to what any launch costs at least. One is a window launch that ends only once the home screen is actually drawn. The other is a headless launch that ends once the products are in the views.

Today `launchToHomeScreen` starts a `ClientProcess` against the sandbox with a fresh data directory. Its last argument is `false`, which probably means "not headless", so the client gets its desktop window. The benchmark then polls `client.shows(kHomeText)` and stops timing when it returns true. Beside the launch it measures an empty run of the program, the two round trips (the cipher, then the home answer) and one `homePaint`. It reports the launch divided by their sum. `shows` probably just looks for the text in the driver's dump. That tells me the view tree holds the hot products, not that the window has put them on screen. So the window case measures up to the model being ready, while the denominator already charges a whole paint. The two sides do not describe the same endpoint.

The client has to report whether painting has caught up. The window already tracks invalid rects, and a desktop frame takes them when it paints. "Nothing waits to be painted" is therefore `!window.hasInvalidRects()`. I'll add that to the driver's `dump` answer as `drawn`, beside `texts` and `controls`. I could instead time from outside, for example by grabbing the display, but that would depend on a real X server and would not work under SDL's offscreen driver. The invalid-rect state works the same in both.

On the benchmark side I'll stop using `shows` and call `send("dump")` myself. That way the text check and the `drawn` flag come from one dump, so I never pair a stale text answer with a fresh paint answer. I'll scan `texts` for any string containing `kHomeText` and skip entries that are not strings. I'll read `drawn` with a default of false, so a client that lacks the field never counts as drawn. The home condition is then: the text is present, and, when there is a window, `drawn` is true.

I'll split the body into `launch(state, window)` with two registrations, `windowLaunch` and `headlessLaunch`. For the headless one the client is started with `!window` as that argument, and `drawn` must not be required. Nothing paints a headless window, so its invalid rects probably never clear and the loop would never end. `homePaint` is added only for the window case, and `home_paint_ms` is reported only then. The ratio for headless becomes the launch over the empty run plus the round trips. The local sum `launch` is renamed (to `launched`) because the function is now called `launch`.

The header comment also needs to be truthful about the baseline. It claims the empty run has "loaded all it links". In fact SDL and its roughly 40 libraries load only when a window is wanted. Loading them, meeting the display and opening the window are therefore the window launch's own costs, not part of the baseline. The paint in the denominator is a paint by a client that is already warm, with fonts, glyphs and pictures at hand. A cold first paint pays for opening fonts and decoding pictures inside the launch. Stating this makes clear what the 1.5 aim is held against.

A driver test should pin down the meaning of `drawn`. A fresh window reports false because nothing has painted it. After `takeInvalidRects`, as a desktop frame does, it reports true. After something invalidates the window again, such as changing a list's content offset, it reports false. That keeps the benchmark's stopping rule tied to real paint state.